In final-position scoring, a group whose only eye is false gets judged dead even when it is plainly connected to a living friend. The link runs through empty points that no enemy stone touches, and it runs along two separate paths. The opponent can block one path but not both, so the group lives. A professional game's final position shows this. Black's upper side group has only a false eye, yet it joins a living Black group through two such empty routes, and it is scored dead. It should be scored alive, and those empty points should count as Black territory.

In `judge_points`, a group marked hopeless is saved only when `liberty_touches_friend` finds a liberty that directly touches a friend accepted by `way_out`. The loop repeats until nothing changes, so a saved group can in turn save others. In the failing position, Black's upper group is separated from its living N17 group by several empty points (L19 M19 N19 on one side, M18 N18 on the other). None of its liberties borders the friend directly, so it stays hopeless and is scored dead.

What is missing is connection through space the opponent cannot use. If no white stone touches an empty point, a white stone played there starts with no outside help. I will call such a point quiet. It must be empty, and none of its four neighbours may be an opponent stone. Reachability alone is not enough, because a single path can be cut by filling one point. So the rule I want is that the friend stays reachable through quiet points even after any one of them is filled. I check this by brute force: one search per filled point, plus one with nothing filled. Each search is a DFS that starts from the quiet liberties not filled and stops once it reaches a point adjacent to a friend string whose group is not g and that `wanted` accepts. This costs about n² neighbour lookups, which is fine at these sizes. A real articulation-point algorithm would be overkill here.

To keep this cheap and local, I cap the quiet region at `QUIET_SPACE_MAX` = 16 points. If gathering the region would go past that cap, I return false. That is conservative: a large open area is probably not dame-like space, and claiming a connection there would be risky. Points go into a fixed array with a linear `std::find` for lookup, which is acceptable at 16. Start points are the quiet liberties of every string in the group, taken through `group_strings` from `ren_first` over `in_ren_num`. Goal flags come from friendly stones next to each quiet point, with `og != g` and `og` non-zero.

Some edge cases need care. If the filled point is the only start, the search has no seeds and fails, which is correct, since the group has just one quiet way out. If the group has no quiet liberties at all, num is zero. The single "none filled" pass then finds nothing and returns false, so there is no accidental success. The new function is just another clause beside `liberty_touches_friend` in the fixed-point loop. It receives the same `way_out` predicate, so chaining through newly saved groups still works. Nothing else in the file needs to change. I have not checked whether board-edge sentinels in `ban` could be mistaken for the opponent colour; that still needs a look.

The test should use the professional final position. It should check that stones across the Black group (G19, K19, L18, D16, B13) come out alive and that H18 is alive. It should also check that L19 is Black territory, which shows the quiet path points are scored as Black's area and not as dame.